Removing a product deletes each of its files by a path resolved from the server's name, and afterwards removes the folders they were in once those folders are empty. If a folder along that path has been replaced by a link, the delete is carried out wherever the link leads, outside the product's own folder. Files should only ever be removed inside the folder that the name's token points to, with no links followed on the way there. A folder of the path that is simply missing should not count as a failure, and nothing else should be deleted.

Today deleteFiles resolves each name to a juce::File. If the path is a symbolic link or an existing file, it calls deleteFile, and it reports "Could not delete" when something is still there afterwards. The checks only look at the last component, so every folder above it is walked through links by the operating system. The folder cleanup at the end works the same way: for each entry in byDepth that is not a root, it checks isDirectory and not isSymbolicLink and calls deleteFile. That check looks at the folder itself but not at its parents. The related jobs for delete lists, downloads and auto-download are moving to reach their targets through ContainedFolder, from manager.getServerPathRoot. This job should follow the same rule.

For each name I open the parent with ContainedFolder::openParentOf from the name's root, without creating anything, and call removeFile on the leaf. If the open fails with ENOENT, some folder on the way is missing, so nothing of the product can be there and I skip the name without an error. Any other failure to open is logged and marks the job incomplete, and so does a failed removeFile. A folder standing where a file should be must still not be emptied. I expect removeFile to refuse it and report failure, which keeps the old error, but that needs a look. The cleanup needs a root for each folder, so I keep a map, rootTokens, from each parent folder to a name inside it. Then I call removeEmptyFolder on the folder through the opened parent.

byDepth may hold folders that never went into rootTokens. In that case the lookup yields an empty name. What getServerPathRoot does with an empty name, and whether removeEmptyFolder on an invalid holder does nothing, both need checking. Tests should cover these cases. A linked intermediate folder must leave its target untouched, and the job must report that the file could not be deleted. A missing folder must be skipped without an error. A folder placed where a file should be must stay as it is and be reported. Empty product folders must still be removed.